The preparation and update-check state of the launcher lives in free globals: the dump check, the dialog result, the setup and copy runs, the step records, the outcome, and the cached update offer. Tests have to clear a long, fragile list of these by hand before each case, and a missed field leaks from one case into the next. I want this state grouped so that each part can be replaced wholesale with a fresh instance. The demo-scenario code has to keep behaving exactly as before, reading and writing the same state through its owner.

Today the demo scenario code reaches straight into globals. progress_start calls reset_prepare_state. show_offer and the update_ask scenario write cached_update, update_available and update_state. feed_builder_lines hands parsed events to handle_builder_event. apply_demo_scenario stops dump_check_run and sets dump_state, dump_error_key, dump_error_args and dump_check_path. The tests' fresh_state and the BuilderRuns fixture mirror this by resetting many of those fields one at a time, with stop_prepare_jobs, take_prepare_outcome_change and friends.

Preparation state is now becoming an object. There is a Preparation type, reached through preparation(), which returns a single instance held in a unique_ptr. renew_preparation() swaps that instance for a fresh one. The update side gets a matching update_client() and renew_update_client(). Once that exists, this file has nothing new to decide. Every access to the old globals just goes through the owner: preparation().dump_state, preparation().start_prepare(), preparation().handle_builder_event(ev), update_client().cached_update, and so on. start_update_download keeps its signature and now receives update_client().cached_update.

I could keep the globals and add a reset function instead. That would leave the same risk of forgetting a field whenever one is added. Swapping the whole object cannot miss a field. It also lets the runner tests own a Preparation of their own, so they no longer depend on the singleton. I keep accessor calls at each use rather than caching a reference in apply_demo_scenario. A test may renew the object between calls, and a reference held across that would dangle. Calling the accessor each time is cheap and always reaches the live instance.

Some globals still stay free: screen, dump_dir, platform, port_version, tools_dir and demo_sticks. Only preparation and update state move. follow_preparation and ready_screen keep their call form here, though their bodies probably read preparation() internally, and that needs a look. Ordering matters in fresh_state. The old object's runs have to end when it is destroyed, so the Preparation destructor probably stops its jobs. I need to confirm this, otherwise renewing could orphan a running child process.

The tests should pin down that every scenario still leaves the same screen, dump_state and dump_dir as before. The update scenarios should leave version "0.3.0", the releases page and update_available set after renew_update_client(). dump_bad should set dump_error_key to "dump_version" and dump_check_path to the example dump. The progress scenarios should produce the same step states and fractions, read through preparation().